The updater is too easy to misuse. Quit, Esc or closing the window during an upload stops it at once. That leaves the Corvel stuck in its boot loader, and the user gets no warning. After an upload finishes, focus sits where a stray Enter presses Start again, which erases the trainer and reprograms it without asking. Bad lines in crvlupd.ini are skipped without a word. A missing port fails with a bare error code. The help text does not say which COM port each -p option means, or how to pick another port with --port.

Today the dialog acts on every stop request straight away. QuitButton, Esc (QDialog's reject) and the close event all end a running upload and give exit code 1, and the user is never asked. The Start path has no memory of the last run either. Once an upload finishes, the message box has focus, and Enter reaches the default Start button, so the same image can be erased and written a second time with no prompt. On the input side, ParseCommandLine cannot refuse anything. The port is a bare portIndex, with -p2 and -p3 giving 2 and 3. Lines in the ini file that do not parse are probably just dropped.

I want every way of stopping a running upload to go through one question, kStopQuestion. It should say plainly that a stopped upload leaves the Corvel in its boot loader. Answering No keeps UploadRunning() true. Answering Yes ends the run, gives exit code 1 and hides the window. Guarding each trigger separately would let one of them slip through, so the button, Esc and close must all land in one place. For repeats I keep a justProgrammed_ flag, set after a successful run. While it is set, Start asks kRepeatQuestion first. The flag clears whenever the language or port combo changes, because a different choice is an ordinary start. I prefer this to moving focus away from Start after a run: the user can still repeat on purpose, but only after confirming.

The test suite can't click a modal box that blocks inside exec(). I need a small helper that arms a callback for the next modal widget: onNextModal, plus onNextMessageBoxAnswer, which records the text into a SeenBox and presses a chosen button. The simulator's headers use the word "slots", so this header has to be included after them, since it pulls in Qt's keywords. A comment should say so. The real-serial test QuitAfterStartSendsNothingMoreAndEndsAtOnce now has to answer Yes before it measures how long the quit takes. Otherwise it would hang on the question.

ParseCommandLine now returns a Result, so callers take value() and a bad command line can be refused with a reason. The port is a descriptor with a number, an optional device and a Label(). -p1, -p2 and -p3 map to COM1, COM3 and COM4, matching the old portIndex values once the 1-based number is used. The combo is set from port.number - 1. The help output gains a line that explains this and --port. The dialog test that expects the exact help text has to gain that line. With the progress timer and automatic_ gone, the first-paint automatic run no longer lives in the dialog, so its test goes. Where the automatic path is tested now still needs a look.

For the ini file, unreadable lines should each be reported with their line number and the expected "Language = file.hex" form, before the version line. For a missing port, I open the real SerialBootPortFactory with CRVL_COM2 pointing at a path that does not exist. The run must end with code 1 and a message that names both COM2 and the path and says nothing was sent. It must not show the [E5] code.

The tests should pin the exact question texts. No must leave the run going for all three triggers, and the final Esc with Yes must stop and hide the dialog. In the repeat case, Enter then Enter again answers No, which means No is the box's default. BootRequests() must count exactly one request after declining and two after confirming. Picking another language must start without a prompt and send eng.hex's records.